The reference figures panel reports our results against another program's, but it never says which program the reference numbers came from. When a reference program is set, the panel should name it. If the name is too long for the panel's width, it should show the end of the name instead of overflowing.

Today reference_figures goes straight from the separator to the reference result. It shows "reference: not available" when reference.ok is false and otherwise lists the figures. Nothing in it says which program produced those numbers. The path already lives in document.compare_path, so the panel can show it. I only want the file name, and file_name_of now lives with the shared row layout helpers, so I include row_layout.h. I trim the name with tail_that_fits, because the end of a name is what tells two builds apart. The width I pass is the available content width minus the width of the "reference: %s" label.

The line only appears when compare_path is non-empty. I put it before the reference.ok check on purpose, so a run that failed still says which program it was. The width is measured from the translated label, placeholder included, so it is only approximate. That is acceptable here. A test should check three things: an empty path shows no line, a short path shows just the file name, and a narrow panel keeps the tail of the name.